The record that holds the values read from "AppInfo.ini" is still called TAppInfoRec and lives under app/. Nearby types use plain descriptive English names and live under data/, so this one reads as a leftover. It also uses a prefix-and-abbreviation style the rest of the codebase has dropped. The record should get a descriptive name and sit with the other data headers. Every user of it, including the loader, AppContext, the demo installation and the tests, should move with it. Loading and applying the file must behave exactly as before.

TAppInfoRec is the record that LoadAppInfo fills from "AppInfo.ini" and that ApplyAppInfo turns into FrameworkSettings. It is held by value in AppContext::appInfo and in DemoInstallation::appInfo. Its header is included from app/app_info_rec.h. The neighbouring context types have already moved to data/ under English names: ConnectionSettings, AppFolders, and, in the same sweep, SignedOnOperator and the data set settings header. That makes the "T…Rec" name the odd one out. A reader has to know the convention to guess that it is just the parsed application settings.

I'm naming it ApplicationInfo, with its header at data/application_info.h. That matches the file section "[Application]" and the existing function names LoadAppInfo and ApplyAppInfo. I'm keeping those two function names and the kAppInfo* result constants, since they describe the operation, not the type. Renaming them would spread the change with no gain. I'm also not adding a type alias for the old name. The users are all inside the project, and a lingering alias would let the old spelling come back. This is a pure rename of the type. The fields (oem, zaimuDataListCnt, companyName and the rest) keep their names here, because the tests and ApplyAppInfo refer to them directly.

The signatures in the loader header and its source change to take ApplicationInfo& and const ApplicationInfo&. Inside LoadAppInfo, the local "read" record and the reset to a default-constructed record on an empty OEM use the new type. ReadRest in the anonymous namespace follows. AppContext and DemoInstallation swap their include and member type. While touching those headers, I'm applying the sibling renames that the same sweep brings in. DemoDataSet's kishu and kimatu become periodStart and periodEnd. PeriodFacts gets periodStart, periodEnd, closingDay, dataType and the three rounding fields. AppContext gets signedOnOperator and sharedAutoTransfer. The demo installation test has to follow those names too. Any other includes of app/app_info_rec.h probably need a search, and the old header should go once nothing includes it.

The edge cases are all about behaviour staying fixed. A missing file still returns kAppInfoMissing and leaves the caller's record alone. An empty or absent OEM still returns kAppInfoNoOem and resets the record to its defaults. An unreadable file still returns kAppInfoUnreadable without touching the record. Integer fallbacks stay the same, including 120 for DataListCnt. Equality comparison is used by the tests, so the operator== that TAppInfoRec had must come along on ApplicationInfo, or EXPECT_EQ(r, ApplicationInfo()) won't compile. Default member values matter for the same reason.

In the app-info tests, every use of the type changes. That covers the sentinel helper and the locals in the read, fallback, no-OEM, missing-file, unreadable and OEM-colour cases, as well as the ApplyAppInfo copy test. The assertions themselves stay identical. That is the point: the suite should pass unchanged in meaning and prove the rename altered nothing observable.

The tests should pin down that a fully populated file maps every key into its field. Missing and malformed integers should take their fallbacks. The no-OEM path should produce exactly a default ApplicationInfo. The missing and unreadable paths should leave the sentinel record intact. The demo installation test should still find its record equal to inst().appInfo after loading through the environment.